The layout dialog has two input problems. When I type a new left margin, the computed area width does not change until I leave the field, so the preview number is stale while I edit. Separately, setting the photo scale to exactly 0 is not pulled up to its minimum of 10, even though other out-of-range values are. Both should behave consistently, and tests should guard them.

The area-size test already checks that changing divisions and spacing updates edtAreaWidth. The only gap is the moment of the update. My guess is that the recompute listens to a commit-style signal, probably editingFinished or focus-out, or that TUpdownNumberEdit only emits its value change on commit. If so, keystrokes alone leave the width stale. The fix probably belongs in the number edit, so it reports a value as the text changes, or in the dialog's wiring. I still need to look at which one. Fixing it in the edit would also help every other dialog that uses these edits.

For the photo scale, Min() is 10, but an exact 0 apparently bypasses the clamp. I suspect the limit check treats zero as "unset" or guards on a falsy value. The clamp should apply whatever the value is.

The tests should be specific. In the first, select all the text in edtMarginLeft, type "20" with keyClicks, and without any focus change expect the area width to be about (209.9 − 20 − 10 − 10) / 3, within 0.1. In the second, SetValue(0) must read back 10.0. After that I set the scale back to 150, so the rest of the OK test still sees the scale value it expects.